The tokenizer's main loop is to find blanks and the ends of names and numbers faster. Each token's start depends on where the previous token ends, and today that end is found with byte loads and scans. The speedup must not change the output. A name or number has to come out whole wherever it sits in a line, including long ones and ones near the line's end.

Today the line loop finds a token's start with helpers like skip_spaces and peeks at the next few bytes with load4. Each token's start waits on the previous token's end. I plan to keep a 64-byte window of bit masks for identifier characters, digits and spaces. A blank or a name's end then takes a shift and a bit count. The window has to be refilled whenever a token's start gets within 16 bytes of its end. I will also widen load4 to load8.

The risk is at the seams. A token may straddle the window's edge. The window may be refilled mid-line. Near the text's end, fewer than 64 bytes are readable, so the tail is padded with zeros. A name longer than the window has to fall back or keep scanning. A number must still stop where the old code stopped, so "1if" yields "1" and "1.5j", "0x1F" and "1_000" stay whole.

The test should run each case at every offset from 0 to 79 after an "x," prefix and a run of commas. It should use zero, one or two blanks before the token, so the token lands on every position relative to the window. Each case ends in a newline. The test checks that the token at index offset+2 spans exactly the expected text, and it includes a 30-digit number and a name longer than 16 bytes.